Our test helper that builds firmware images with mkupfw only passes the output path and the component entries. Tests can't pass other mkupfw options, such as signing arguments, so signed images can't be built through the shared helper. That makes it hard to test image signing and verification.

Right now make_image builds its argument list as "-o" plus the output path, then one entry per Component made from the index, name, version and payload. There is no way for a caller to add anything else. A test that wants a signed image would have to build the mkupfw command itself and copy the component formatting. The simplest fix is a trailing vector of extra strings that defaults to empty, so every existing caller compiles and behaves as before. I'll insert the extras right after the output option and before the component entries, in case mkupfw treats the entries as positional arguments that must come last. That ordering is probably what mkupfw expects, but I should check its argument parsing.

I considered a dedicated signing-key parameter instead. A generic passthrough fits more options and keeps the helper unaware of mkupfw's flags. I'll update the doc comment to mention the new argument. The tests to add should build a signed image through the helper and check that it verifies. They should also confirm that images made with an empty extra list still come out the same as before.